The public C header now lets a host register its own image-file reader, so that PICT and icon lines can take image files, and it lets the host set the folder those files come from. The plain-C header test does not yet cover any of this. It should catch a change to the layout of the image-info and reader records that would break C hosts. It should also confirm, from C, that icon making through MacBin_SetImageFileReader reports a missing file and a file the reader refuses as image errors, with the expected path-prefixed reasons. Finally, it should unregister the reader afterwards.

The header test already pins structure layout in two ways. It uses _Static_assert on offsetof for fixed positions, and it uses VARNEL_BEFORE to check field order where exact offsets depend on the platform, as it does for MacBinControl. Its main function then calls a few entry points and returns a distinct nonzero code for each failure, for example the resampler check that expects 0x80 from the 00 FF row source. Nothing in it touches the image-file reader that the header now declares. A C host relies on MacBinImageFileInfo and MacBinImageFileReader having the layout it compiles against, so that layout is what I want frozen first.

MacBinImageFileInfo has four int32_t fields, then two doubles, then a pointer. The int32_t fields sit at 0, 4, 8 and 12, and the doubles fall naturally at 16 and 24 with no padding, which puts format at 32. Those offsets hold on the common ABIs, so I can assert them exactly in one _Static_assert. The reader is different: it has a pointer to format names, a context pointer and three function pointers, and their sizes vary. For it I only chain VARNEL_BEFORE through formats, context, open, read_row and close, so the order is fixed without tying the test to pointer width.

For behaviour I need stub callbacks that match the declared signatures. open_nothing copies a short reason into the reason buffer and returns MACBIN_IMAGE_FAILED. That string fits easily within MACBIN_IMAGE_REASON_BYTES. I deliberately return FAILED rather than NOT_MINE. According to the header, NOT_MINE sends icons on to try CT, and then the message would depend on the CT reader instead of mine. read_no_row and close_nothing only need to exist, since a failed open should never reach them. I initialise the reader positionally, which also exercises the field order from the C side.

The test makes two calls to MacBin_MakeIconFromFiles for ICN#, each into a 256-byte buffer, which is an ICN#'s size. The first call names a file that does not exist. I expect -1, MACBIN_ERR_IMAGE from MacBin_LastError, and the reason "no such file.png: no such image file". That pins down that the library checks for the file and prefixes the path before it asks the reader at all. The second call uses a small file the test writes itself, containing a few bytes, so that the open callback is really reached. There I expect "c_header_test.img: unreadable", which shows that the reader's reason comes back behind the path, as the header promises ("no path" in the reason itself). Probably the mask argument may be NULL; passing NULL here also checks that it is accepted.

Two cleanups matter. The scratch file has to be removed afterwards. The reader also has to be cleared with MacBin_SetImageFileReader(NULL), because the header says this is process-wide setup, and leaving a stub installed could affect anything that runs later in the same process. Clearing it also checks that NULL is a valid way to unregister. Each failure gets its own return code from 46 to 50, so a failing run points at the exact step. I keep the new stubs next to the existing row-source helper, before main.